Rendered readings leave browser helper processes behind. After the program ends, whether done, failed or terminated, the engine's zygote and its renderers can stay running. The memory watchdog also undercounts. It only sees helpers that are direct children of the program, so a renderer's page memory is never counted. When a renderer dies mid-page, for example because its script heap runs out, the reading waits out its whole limit instead of failing with a clear reason. I also need to set the render, poll, settle and memory limits per run through `VANTERO_BROWSER_LIMITS`, so slow test machines don't fail on timing.

Today `HelperMemoryBytes` scans /proc and keeps only entries whose parent pid equals `getpid()` and whose line contains "(QtWebEngineProc". The renderers are children of the zygote, not of us, so the one-level check never sees them. Yet the renderers are where page scripts allocate. The watchdog therefore compares `memoryBytes` against a total that leaves out the very processes it exists to watch.

I'll split the /proc reading into a `ReadProcess` helper. It returns pid, parent, state and the start-time field, counting fields from the last ")" because the command name may hold blanks. On top of it, `HelperProcesses` reads every process once and then walks outward from our pid. It takes any QtWebEngineProc child of a pid already found, so zygote, renderers, GPU and utility processes are all covered at any depth. Matching with `startsWith` on the parsed name is stricter than the old `contains` on the whole line. The memory sum then just iterates that list.

Ending the helpers is the larger part. Shutdown deletes the engine, but the zygotes only leave once our process is gone. I'll snapshot the helper tree at `Shutdown` into a guarded list, `RememberHelpers`. A small object declared in main before the application object will outlive it, and its destructor finishes the job. It snapshots again, drops the helpers already gone, sends SIGTERM, polls every 10 ms, sends SIGKILL after `kHelperGraceMs`, and gives up at twice that so an unkillable process cannot hang the exit. main has to gain that declaration. A flag set in `Start` lets programs that never started the browser skip all of this.

The risk is signalling a stranger that reused a pid. That is why every helper carries its start time, and `HelperGone` treats a different start time as gone. Our own children, which the GPU or zygote may be, turn into zombies that stay in /proc until reaped. So for those I `waitpid` with WNOHANG and also accept ECHILD. A zombie whose parent is now someone else is counted as gone too, since it will never be ours to reap.

For a dead renderer I'll connect `renderProcessTerminated` on the page. It marks the job Failed, unless it already failed, with a new `RendererEnded` text carrying "killed", "crashed" or "exit" and the exit code, then notifies the waiter. Without this, the job sees no further document changes and simply times out.

Limits move partly out of the read-item code. Its hard-coded wall and no-item settle times become `wallSettleMs` and `noItemSettleMs` in `Limits`, read from `RenderLimits()`. `LimitsFromEnvironment` parses comma-separated key=value pairs and skips malformed, negative or beyond-int numbers. render and poll must be positive, while wall and settle may be zero. Memory is given in MB and shifted by 20, so memory=0 disables the watchdog. `Start` applies it, so the CLI honours the variable.

The browser tests then run the CLI with render, wall and settle pushed far out, and use one long patience constant instead of scattered timeouts. Tests should pin down three things:
- no QtWebEngineProc descendant survives a CLI run, including one ended by a signal;
- a killed renderer fails the reading promptly with the renderer-ended text;
- the environment parsing keeps the base limits for bad input.